The shared test helpers (patch builders, the scratch folder, the unit-request recorder, the label printer and so on) live in a namespace called simply `test`, inside the project namespace. That name is too generic. It can collide with, or be shadowed by, other things called `test`, and it reads poorly at call sites next to gtest's own names. Please move the helpers under a more distinctive namespace name and update every test file that uses them, so the suites build and read consistently. Test behaviour must not change.

In this bank-file test file, the helpers are pulled in through using-declarations for makePatch, putMulti and putPatch. Several other spots name the namespace directly: the ScratchFolder in each test body that needs a temporary directory, the label helper in the PrintTo of EntryNameCase, and makeMultiRecord in the multi-bank reader test. All of these resolve `test::` from inside `corvantide`'s anonymous namespace. The other suites are written the same way: the bank model tests, the sound-print and name-index tests, the manager tests with RecordingUnitRequests, and the CLI tests.

The trouble is the name itself. A bare `test` is an identifier that other code can plausibly use too, whether as a namespace, a function or a local. Lookup from inside nested namespaces can then become ambiguous or land on the wrong entity. I can't rule out that a conflict already exists somewhere, but even without a present failure, the name reads like a general word rather than a clearly scoped helper kit. A distinct name such as `testkit` removes that risk and makes call sites self-explanatory.

I could add a namespace alias so both spellings keep working during a transition. That leaves the generic name in place, though, and keeps any future ambiguity alive, so a straight rename is cleaner. The helper set is small and only test files use it, so I can update every call site at once. I'll point the using-declarations at the new namespace, so that unqualified calls like putPatch(bank, ...) inside test bodies stay unchanged. Only the qualified references and the using-declarations change.

The helper header and its implementation need their namespace renamed to match. Every test file that qualifies a helper needs the new prefix. That covers the PrintTo friends in parameterised cases (EntryNameCase, RefusalCase, RefusedCase), the fixtures that hold a ScratchFolder or RecordingUnitRequests as members, and free-standing calls such as fillNumbered and namesOf. Qualified uses are easy to miss because they sit inside struct definitions or lambdas. I'll search the whole test tree for `test::` afterwards, and be careful not to touch gtest's `testing::` names, which only look similar.

No test needs new assertions, because nothing observable should change. The check is that every suite still compiles, and that the same tests pass with the same names and parameter labels. Identical labels matter because PrintTo drives the names shown for parameterised cases, and those names should come out exactly as before.